The source is being split into platform, shell, games and tests directories. Bare includes such as "AppController.h" will no longer resolve. This launch-sequence test has to name its headers by their place in the tree so it keeps building alongside the rest of the reorganised code.

This test drives the application delegate's launch and checks that each platform step finishes, in order, before the engine application runs. It also checks that the frame loop's first iteration drains the main-thread queue. Right now it includes AppController.h, AppDelegate.h, Config.h, LogSink.h, MainThreadQueue.h, PlatformServices.h, PlatformTestSupport.h and RootViewController.h by bare name. That only works while one flat include path reaches them all. With the headers grouped into platform/, shell/ and tests/platform/, those names probably stop resolving, or become ambiguous if the flat paths are dropped.

I prefix each header with its directory. The controller, log sink, queue, services and root view controller go under platform/, the delegate and config under shell/, and the test support under tests/platform/. I could instead keep every new directory on the include path, but then a same-named header in two places would be ambiguous, so I prefer paths rooted at the source tree. render/CCSDLRenderDevice.h is already qualified and stays as it is.

The test bodies do not change. Building this test, and the other migrated files, is what shows the paths are right. I still need to check that the build's include roots cover the source root.